The end-to-end test helpers cannot read a single stored value, such as a user's password hash, or run an arbitrary changing statement against the test database. Future tests need this to check stored state directly and to set it up, for example around password changes and rehashing.

Today StoredData offers only narrow queries: the digest check on shared files, and rowCount for a table. A test that wants a password hash, or wants to alter a row before it exercises the server, would need yet another specific method. I would rather add two general helpers that open a QSqlQuery on m_connection, prepare the given SQL, and bind the values positionally with addBindValue. Binding is the reason for taking a list and not formatting values into the string, since callers pass user names and hashes.

For value I return the first column of the first row, and a null QVariant if execution fails or no row exists. It does not report the failure, so a test has to tell "missing" from "broken" on its own. execute returns false on failure and stores lastError().text() in m_error, the way error() already reports problems. I need QVariant in the header for the signatures. A test should cover reading a hash after a password change and a failing statement that fills error().